Today any host that can reach a device can bring its window to the front: the show route needs nothing but a token, and that token is the same fixed application identifier in every copy of the program. A burst of such requests also raises the window again and again. Only a second start of the program on the same machine, presenting this device's own key, should be able to bring the window forward. Even then it should happen at most once a second. Every valid request must still be answered with success, so a second start exits cleanly.

Right now `handleShowRequest` reads the `token` query value. If it equals `applicationIdentifier` and this is a desktop, it calls `showIgnoringErrors(context_.exchange().showWindow)` without awaiting and answers 200. Anything else gets 403. The handler never looks at who is calling. `applicationIdentifier` is a constant compiled into the program, so the token tells the handler nothing about the caller. Repeats are not limited either: every accepted request raises the window.

To tie the route to a start on this machine, I can use what the server already knows about the caller. `presentedFingerprint(*request)` gives the fingerprint of the client certificate, or an empty string when none was presented. The device's own fingerprint lives in `ServedDevice self`, which `routes()` already hands to `handleHelloRequest`. I'll capture `self` in the show route's lambda too and pass it into `handleShowRequest`. The request must then meet three conditions: the right token, a loopback peer address, and a presented fingerprint equal to `self.fingerprint`. I could instead make the token itself a per-install secret, but the device already has its own key pair and a second start can present it. Reusing that avoids inventing a new shared value and a place to store it. I keep the token check, because the single-instance probe already sends it. The route still answers 403 in every failing case, as it does today.

For the rate limit I'll store the time of the last raise in the `DeviceRoutes` object as an `std::optional<qint64>`, so the very first show always goes through. The interval is a constant of 1000 ms next to `applicationIdentifier`. When a request passes the checks but comes too soon, it still gets 200 and simply doesn't call `showWindow`. A second start only needs to learn that an instance is running, and a 403 would make it behave as if none were. A timer or a queued debounce would need more state than this handler needs.

Outside this file, the single-instance probe on the client side now has to present this device's own certificate and key over loopback. Otherwise a real second start gets 403. I'll need to check how that probe builds its request. The header also needs `<optional>` for the new member.

In the test, the `request` helper now takes an `identity` naming which key files to send, defaulting to "other". Setup writes key files for both "own" and "other". The show cases cover these combinations:
- the right token with the own key gives 200 and one show;
- a wrong token or no token with the own key gives 403;
- the right token with the other device's key gives 403;
- the right token with no client certificate gives 403.
Each case checks that the body is "{}" and that nothing is logged.

A second test sends three shows close together through `PeerClient` with the own identity and `expectedFingerprint` set to its own fingerprint. It waits for all three and expects every answer to be 200 with `shown_` at 1. After waiting just over a second, one more show is answered 200 and `shown_` becomes 2. This fixes both halves of the rule: requests inside the interval are still answered with success, and the window comes forward again once the interval has passed.